The Registration tests write company and owner values into the registration keys, and those writes persist past the test that makes them. As a result, one test's entries remain visible to the next. For example, "WithoutAnyTheAccountsFullNameIsTheName" expects no registration to exist at all, so it depends on which tests happen to run before it and in what order. Each test should start from an empty registration store and leave nothing behind. That way the suite passes no matter the order, filter or repetition.

Right now every Registration test is a plain TEST. Three of the four call Register for kWindows or kWindowsNt, and that opens a key and writes "RegisteredOwner" and, presumably, the organization value into a store shared by the whole process. Nothing clears those values afterwards. The test expecting an empty Organization and the account's full name as Owner therefore only works if it runs first or in isolation. "TheSecondKeyCountsOnlyWhenTheFirstNamesNoOne" has the same problem, because it assumes kWindows holds no owner when it writes to kWindowsNt. Shuffling or repeating the tests would probably break them.

I want each test to get a throwaway hive. The testing_support::ScopedConfigFolder helper looks like the right tool: it redirects the configuration storage for as long as it lives. I need to confirm that it also covers the RegKey reads and writes. Clearing the specific keys by hand in each test would miss values written by code I don't control, and it would spread cleanup through the test bodies. Instead I'll turn Registration into a fixture class holding a ScopedConfigFolder member and switch the four tests to TEST_F. Construction and destruction then bracket every test automatically. A short comment on the class will say why it exists. The fixture has to be named Registration so the test names stay the same.

The options-dialog test fixture also touches settings through AppSettings and probably through registration reads. I'll give it a ScopedConfigFolder member too, declared before dir_ and window_, so the folder is set up before the window is built and torn down after it. The tests themselves need no new assertions. What they should pin down is that "WithoutAny…" sees empty keys even when it runs after tests that register values, and that running the suite shuffled or repeated gives the same results.